The result pages of the main window hold logic and state that they should not own. The components page keeps a pointer to the chromatogram collection and builds its own rows from it, and the message page owns the process-wide message log. The pages should only show what they are handed, so that the determination's rules and data live in one place outside the UI and can be tested without widgets.

Today ComponentsTab::Show takes a const AssayCollection* and an index. It stores both and, when the pointer is set, calls ComponentsPageRows, which checks the bounds and then formats each peak: a running number, the name, and the area and time as "%.3f". Detach clears the grid and resets the pointer. MessageTab holds a MessageLog and hands it out through Log(). The main window is moving to a determination session that owns the collection and decides what is shown. The page's cached pointer therefore duplicates state the window no longer owns, and a stale pointer could outlive a removal. I'll make ComponentsTab::Show take ready-made PageRows and forward them to SetRows, the same way the other grid pages are fed. Detach then only clears the grid. I'll drop ComponentsPageRows and the message_log and AssayCollection references from this header, and remove the now-unused member state.

Probably the row formatting, with the same number, name and "%.3f" columns, moves into the session or a calc-side helper. I still need to check that every caller of Log(), ComponentsPageRows and the old Show signature is moved. The ToQString helper in result_tabs.cpp goes away in favour of the shared qt_text one. Tests should confirm that Show with given rows fills the grid exactly and that Detach leaves it empty. The row-building tests should follow the formatter to its new home, including out-of-range indices, which should yield no rows.